The screenshot tour shoots the security pages before anyone has logged in. It can also shoot pages while a mission notice or busy HUD is still on screen, or an error message sits over them. I want the security pages shot while logged in and free of passing notices. When a message HUD covers a shot, the tour should report it and count that stop as failed, so bad screenshots get noticed.

Right now runScreenshotTour calls tourSecurityScreens before tourAccountScreens. The login screen in the account tour is shown with a callback that ignores its result, so the security pages are drawn with no player logged in. Each stop simply settles for a fixed time and calls shoot. Nothing checks what is drawn over the page. A mission reward notice or busy HUD that hasn't faded yet, or an error HUD, ends up in the image and the tour still counts it as a success.

I'll declare a helper in this header, shootLoggedIn, taking the app, the shoot callback and a name, so the security tour can use it and other logged-in stops probably can too. It waits a bounded time for the passing HUDs (task HUDs, task alerts, progress HUDs in neither text nor custom-view mode) to go, then shoots. If a text or custom-view ProgressHUD is still up, it prints the name and the HUD's label to stderr and returns false. It shoots anyway, so the image exists for inspection. Making the tour log in for real and swapping the order so account screens come first go along with it. A test should pin down that a message HUD makes the stop return false while the image is still written.